When a saved game restores its card set from the highscore data (the SAVED_KS attribute), it only looks the name up as an entry of the current card set. If the saved set is filed somewhere else, the restore silently keeps the wrong cards. Restoring a saved card set should find it the same way the variant start already does.

In startVariant, card-set selection goes through a file-local helper, selectKartenset(settings, name), in an anonymous namespace. It calls selectCardSet, checks whether the current Kartenset now carries that name, and otherwise falls back to findKartenset and setCurrentCardSet. readHighscores lives in another file, so it can't reach that helper. For SAVED_KS it calls settings.selectCardSet(*name) directly and never gets the fallback. A saved set that isn't an entry of the current set is therefore not restored.

I could duplicate the fallback in readHighscores, but two copies would drift apart. Instead I'll make the helper a private static member of SolitaireManager, getting StyleSettings through instance(). It uses no manager state, and both call sites become plain selectKartenset(name). The startVariant lambda then no longer needs to capture settings. The early return when the name already matches stays as it is. A test should load highscores whose SAVED_KS names a set filed outside the current one and check that getKartenset() returns that set afterwards.